When a shadowing take cannot be saved, the player tells the learner there is no microphone. That happens both when the takes folder cannot be made (for instance, a file sits where the folder belongs) and when the disk fills up while a take is being written. The message is wrong and sends people to check hardware that works. A take that cannot be saved should say so and name the folder it was meant for. A real input failure should stay distinct, and no failure should leave a stray file in the takes folder.

Today, starting a take probably reports only success or failure. The caller then reads any failure as the input not answering, which is why a folder that cannot be made ends up as "no microphone". I want the take's file to be created before the recorder is asked to record into it. That lets Shadowing know which step failed and keep it (startFailure) as either Outcome::kNotSaved or Outcome::kFailed. It should also still report folder(), so the status can name where the take was meant to go. Deciding this up front is cleaner than inferring it from recorder errors, because a folder problem is known before the microphone is touched. Writes that fail part way, like a full disk, still have to come back from the recorder as their own event, kWriteFailed. The app must turn that event into the not-saved message too, delete the partial file and reset the take stage.

Edge cases: if the file can't be made, the recorder must never be asked to record. If the recorder refuses, the empty file I created must be removed so the folder stays clean. The folder test has to fail even when run as root, so I make $XDG_DATA_HOME itself a plain file, since nothing below it can then be created.

The sentences test already has a hand-written FakeRecorder. I'll move it into a shared test support header and give it an `answers` switch, so the take tests can use it too. The new test should pin down three cases. First, when the folder can't hold a take: kNotSaved, the right folder, and no Record call. Second, when the input doesn't answer: kFailed and an empty folder. Third, on success: exactly one Record call, on take(), and the file already exists.